The concurrency test for the search engine only exercises one narrow path today. Several threads run full float32 batch searches at the same time, and each checks that it gets its own exact result. Single-query calls, threshold (range) searches and the half-precision element types are never run concurrently. Neither is the case where a threshold search's sorting is pushed onto the shared pool. Mixed workloads are what real callers produce, so a cross-talk bug between calls in any of those paths would go unnoticed. The test should cover them, and each call should still get exactly the model's answer.

ConcurrentCallsGetTheirOwnResults builds four cases, all with ElementType::kFloat32, and computes the model answer for each. It then starts one thread per case. Half of them use a plan that runs on the pool, and half use a plan where the calling thread shares rows with a worker. Every repeat calls engine_search over all queries of the case and compares indices, score_bits and counts against the expected result. That covers only full batches of float32. Single queries, which likely take a lighter path, are never run concurrently, and neither are range searches. A per-call buffer that is reused wrongly on those paths would not show up here.

I want the loop to rotate on repeat % 3. The first branch runs the full batch as now. The second runs a single query q = repeat % c.queries and compares it against the matching slice of the expected batch: counts[q], and the k entries starting at q * c.k in indices and score_bits. Taking the slice is simpler than a separate model call per query and checks the same thing. The third runs engine_range with a threshold that is picked per case up front. That way every thread compares against a fixed expectation from model_range.

To get the threshold I compute model_ranking once per case and reuse it for model_search, pick_threshold and model_range, instead of ranking twice. The element type cycles through float32, float16 and bfloat16 by cases.size() % 3. With four cases, float32 comes up twice and each half-precision type once. Filters stay whatever make_case draws.

I also set plan.pool_sort_rows = 8 so the threshold results get sorted on the pool and not inline. Otherwise the pool-sorting path would never overlap with other calls. The shared plan is probably derived from plan, so it likely inherits this too; I should confirm that. The existing guards still apply: rows must be at least 100, and k must be non-zero and at most 100. The modulo by c.queries keeps the single-query slice in bounds. A range search may legitimately return zero matches, and comparing whole vectors handles that. The test should keep asserting that every repeat matched, per thread.